The resume editor (GZJL) gives no feedback while the clerk types. If one entry's dates leave a gap after the entry before it, or overlap it, nobody sees it until the folder is checked. Even then, a double click on such a hint in the 检查表格 panel only brings up the resume. It does not go to the line at fault. I want the resume's lines marked as they are typed wherever they leave a gap or overlap. The marks should follow the filling rules the folder check reads. Going from a hint should put the cursor on the line it names.

Right now ConnectFieldChecks walks fieldEditors_ and wires up checks for the 出生年月 editors. It also gives the family grid a cell check on its birth column. Those frame an editor red or amber and leave the typed text alone. Nothing watches the resume. The marking logic goes in a separate ResumeLineMarks class that is attached to the GZJL editor. I find that editor the same way the other checks find theirs: match b.field->name against "GZJL" and qobject_cast the editor to QPlainTextEdit. If the cast fails, nothing is attached. That is why resumeMarks_ starts as nullptr and every use is guarded.

The marks begin with report::FillingRules::Defaults(). The main window reads the real rules only when it runs 检查表格, so I add SetFillingRules and have CheckFolder pass its rules through. That way the live marks and the panel's hints agree, and there is no second place that reads the rules file. SetFillingRules does nothing when no resume editor exists.

For navigation, the panel's fieldRequested now carries a 1-based line, and OpenFormAtField calls GoToResumeLine when the field is GZJL and the line is positive. GoToResumeLine looks up block line − 1 with findBlockByNumber. When the resume has fewer lines than that, the block is invalid, so I fall back to lastBlock. Then I set the cursor at the start of that block and call ensureCursorVisible. It does not touch focus. GoToOverflowTarget has already focused the field, and the header comment should say that focus is left where it is.

Tests should check three things. A double click on a hint row lands the cursor on that resume block. A line past the end lands on the last block. The marks change after SetFillingRules.